Extracting an archive and writing one should move the progress display the same way: the same reports, with the same byte counts, for the same files. Today each side counts in its own way, so a large file's mid-file reports can land at different points, and the display behaves inconsistently between packing and unpacking. I want the two to match, with a test that holds them to it.

Both the writer and extraction keep their own copy of the progress counting. The writer reports mid-file when the copied offset within the file crosses a multiple of kProgressPiece, skips that report once the file is fully copied, and reports again after each file. extractArchive instead adds each stored piece's size to a per-file sinceReport and reports once that reaches kProgressPiece, only while at + size < r.length. If stored pieces don't line up with kProgressPiece, the extraction reports drift from the writer's. The data that goes through windowedData never reports mid-file at all. Two copies of the same rule will keep drifting apart, so I'd rather move the counting into one shared place used by both: startProgress for the initial report, progressWithin for the position inside a file, and progressFileDone after each file. Per-piece totals and report timing then come from a single rule.

The windowed branch still writes a file in one call, with no mid-file reports. Whether the test's large file takes that path needs a look. If it does, the extraction updates won't match the writer's. The test should extend the existing writer-progress case: read back the archive it just wrote, extract it into a fresh folder under the temp path with replace off and warnings ignored, record each update as filesDone:bytesDone, and require that list to equal the writer's expected list exactly.